The Python module only offers magnifications for uniform or analytically limb-darkened sources. Users who have a measured or simulated radial brightness profile, given as sampled radii and brightnesses, cannot compute its magnification. Expose profile-driven magnifications from Python, taking `l`, `re`, `rstar`, `bl` and `bf`.

The module's `function_table` registers four entries from existing headers: Witt–Mao and Heyrovsky magnifications, each in a plain and an integrated form. A Python caller can reach only those. The new flux-map header declares three functions, all taking l, re, rstar, bl and bf. One is a discrete Heyrovsky sum of thin rings weighted by bf and left unnormalised. The other two are integrated Witt–Mao and Heyrovsky variants that interpolate the profile linearly between samples, with zero outside them, and normalise by the profile's own quadrature. The header also defines the `FunctionEntry` constants, so this file only needs to include it and list the three entries.

I place each entry next to its model family rather than appending at the end. That only matters if the table order is relied on somewhere, which still needs a look. A test should import each new Python name and check that it accepts the five keyword arguments. It should also pin that the integrated forms of a uniform profile match the existing uniform results, and that the discrete form is not normalised.